The program fixture builds table, field and line names by prefixing a one-letter string literal, such as "F" or "L", to a number. We want these single-character prefixes written as character literals instead, in step with the same cleanup in the other test helpers. The generated names and the program they build must not change.

Today the fixture names fields "F0" to "F9" by adding the literal "F" to std::to_string(f). Line labels and each function's JumpTo are built the same way from "L". A one-character string literal is a heavier form than the value needs. Other test sources are getting the same rewrite, probably to satisfy a style or lint rule about single-character strings. Writing 'F' + std::to_string(f) still calls the standard operator+ that takes a char and a std::string. The result is the same std::string, so every name, label and jump target stays byte-for-byte identical.

I leave multi-character prefixes such as "TABLE" as they are, because they have to stay strings. The one edge case is that the right-hand side must already be a std::string. If it were an integer, char plus int would quietly give an int. Here it is always std::to_string, so the change is safe. No new test is needed: the existing tests built on this setup should pass unchanged, which shows the names did not change.